The main window class and its worker thread still carry the cryptic names TFrmMain and TMyThread, and the taskbar progress state uses a bare tbpsNone constant. These names say nothing about what the types do. Give them descriptive names so readers and tests can understand the code at a glance.

The window test fixture in this header hands tests a TFrmMain&. Open returns one, W() returns one, prepare callbacks receive one, and the fixture owns it through a std::unique_ptr<TFrmMain>. The name TFrmMain is opaque. TMyThread, which RunControl holds, and the tbpsNone taskbar constant in run_control.cpp are no better. I am renaming the window class to MainWindow and the worker to HarvestWorker, and I am turning the taskbar states into a scoped TaskbarProgress enum, so SetTaskbarProgressState takes TaskbarProgress::None. I choose plain renames over aliases. A typedef would keep both names in use and leave readers to work out which one is real.

In this fixture header, Open's signature and its callback type, W(), and the window_ member all switch to MainWindow. Several other places have to follow: the Open definition and its make_unique, every test that binds MainWindow& w = Open(), the direct make_unique in the missing-database test, the forward declaration and members in RunControl, the helper functions and handler definitions in run_control.cpp, and the file comments. The existing window tests compiling and passing with only the type name changed is the check I need. Nothing about the behaviour changes.